On the five-golds page, screen readers and desktop automation cannot tell the read-only parameter fields apart. The social-security and housing-fund bases, and their lower and upper limits, have no accessible names. The contribution rates and amounts in the employee and employer groups are nameless too. A user who moves focus through the page hears nothing useful. An automation script cannot pick out "单位部分养老" from "个人部分养老". Each of these fields should carry a name that identifies it on its own, including which base a limit belongs to and which group a row is in.

Today ParamEdit in TFrmFiveGolds creates a read-only QLineEdit with an object name, a geometry and click focus, but gives it no accessible name. The caption beside it is a separate QLabel placed by Caption and is not tied to the edit, so assistive technology has nothing to announce. ShareRow does the same for the rate edit in each group. The amount QLabel it creates next to the rate gets an object name and selectable text but no name either. TCalcPage already has Describe, which names a control after its caption, stripping blanks and the trailing colon. LabelledEdit uses it, so the cause here is just that these hand-built fields never call it.

I'll give ParamEdit a Subject parameter and call Describe with it, so every parameter edit is named at creation and a caller cannot forget. Describe is reachable here because TFrmFiveGolds derives from TCalcPage. The same work is happening in the setup dialog, which is not a TCalcPage, so Describe moves to the public section as a static member.

The awkward part is the limits. The visible captions are just "下限：" and "上限：", and they repeat on both rows. Naming the edits after those captions would produce four fields announced as "下限" or "上限", which is no better than nothing. Instead I compose the name from the row's base: "社保缴费基数下限", "公积金缴费基数上限" and so on. I hold each base string in a local and reuse it for the bold caption, with "：" appended, so the caption and the names cannot drift apart. I considered leaving the captions as literals and only naming the edits, but then the base text would live in two places. I considered setBuddy, but the captions don't identify a limit on their own, and buddies don't fix the repetition.

In ShareRow both groups have identical rows, so the caption alone ("养老：") is ambiguous. I prefix the group's title and strip the full-width colon from the caption. Caption is a const reference, so I copy it into a QString before removing. The rate edit gets that subject plus "比例" and the amount label gets it plus "金额". This assumes the group titles are the clean "个人部分"/"单位部分" strings. If a title carried a trailing colon or blanks, the name would too. I should confirm how BuildEmployee and BuildEmployer set titles. Describe also trims blanks and a trailing colon, which covers the plain subjects.

The header declaration of ParamEdit has to change to the new signature, with a short comment saying Subject names the edit for screen readers. TotalEdit is a separate path and probably already names itself from its caption. I'll check it but leave it alone here. The setup dialog's Edit and RateRow need the matching treatment. RateRow has to take a QGroupBox so it can read the title. The other TCalcPage pages that call MsgLabel will need a field argument, and I still need to go through them.

A test should find each edit by object name, such as TxtSMin or TxtPmin, and check its accessibleName: "社保缴费基数下限", "公积金缴费基数上限", and the base names without a colon. For one row in each group it should check that the two groups' rate names, and their amount names, differ only by the group-title prefix. No two named controls on the page should share a name.